Building a loop model and sweeping it over frequency is slow, and it gets worse as the turn count goes up. Each proximity-factor call sets up and solves the multipole coupling of the turns all over again, even though the geometry never changes. The capacitance and inductance mesh also always uses eight pieces per side, however many turns there are. A tuning curve on a many-turn loop should cost little more than one point. Keep the results within a fraction of a percent of today's, so interactive sweeps stay responsive.

Today the LoopModel constructor builds a WireRow for the turns across a side and calls RowPotentialCorrection. ProximityFactor then rebuilds an identical WireRow on every call and passes it to the free ProximityFactors function. As I understand the wirerow code, each of those calls works out the order count and fills the dense T and G coupling matrices from scratch. Those matrices depend only on positions and radius. Per frequency, only the reflection coefficients change. So a sweep keeps paying to rebuild the same geometry.

I will have the wirerow side own that setup in a RowModel that builds T, G and the order count once. It will expose ProximityFactors and PotentialCorrection as const members. LoopModel will keep it through a shared_ptr to const, forward-declared in the header so Eigen does not leak into every includer. Shared ownership also keeps LoopModel cheap to copy. I will create the RowModel in the constructor where the row is already built, use it for the potential correction, and test it for null in ProximityFactor. A null m_row replaces the old turns < 2 check, since the pointer exists only when there are two turns or more. I need to confirm the construction sits only on that branch. NaN inductance still returns NaN first. The RowModel constructor still throws when wires touch, as the old order computation did. I am also loosening the order tolerance from 1e-7 to 1e-6.

For the mesh, PiecesPerSideFor(turns) gives clamp(128 / max(turns, 1), 4, 8), which replaces kDefaultPiecesPerSide. The explicit-pieces constructor stays. Tests should check that proximity factors match the old free function within tolerance, that one turn gives 1, that the piece count is right at the clamp bounds, and that self-capacitance moves by under 0.5 % compared with 8 pieces.